Composing a page for a large collection can run out of memory when the top coin holds a very long text, such as a Description of a few hundred kilobytes. This happens even when the template never shows that field. The page should be composed in memory close to its real size, whatever one coin holds. This matters for users with big collections.

Today ComposePage reserves the rows buffer from a guess. The guess is the footer plus the coin count times the inner template size plus Row(0).TextSize(). It takes the first row's whole text as typical for every row. With 100,000 coins and a 300 KB Description on the top coin, that reserve asks for about 30 GB. The Description is not even in the template. I want the reserve to be the actual size of the rows when no value holds a tag of its own. That is the fixed part of the inner template once per coin, plus, for each field, its tag count in the template times the length of that field's value in each record. Tags can overlap, as in "#NAME#YEAR#", so the fixed part has to clamp at zero. Values that hold tags may still grow the buffer past the reserve, which appending handles geometrically.

The test builds exactly that collection. It runs the composition in a forked child with the address space limited to 512 MB beyond current use. It checks that the page stays under 5,000,000 bytes and contains "Thaler 1780". The test helper gains RunInChild and LimitMemoryTo for this. The limit check is skipped under address sanitizers, which reserve far more memory than they use.